The Win32 front-end types and helpers sit in a nested win32 namespace, so every caller has to spell quorvel::win32::frmMain, Win32MessageBoxPresenter and Widen. The extra level adds noise without telling callers anything. They should be reachable straight from the quorvel namespace, and the program's entry point should keep working the same way.

Right now wWinMain installs quorvel::win32::Win32MessageBoxPresenter as the message-box presenter and builds a quorvel::win32::frmMain from the command line. When the window has no handle, it uses quorvel::win32::Widen to turn the error text into UTF-16 for MessageBoxW. The Win32 names already say they are Win32, and nothing else in quorvel clashes with frmMain or Widen, as far as I know. So I am dropping the nested namespace instead of adding using-declarations or aliases, which would leave two spellings for the same thing. Other naming in the project is being tidied at the same time, for example WalkStep becoming Step and SkipReason becoming Outcome. That work is separate, but it points the same way.

Here I only change the qualifications. The order of calls, the failure message text, the "Quorvel" caption and the return value of 1 stay as they are. The Win32 window tests also drop their win32:: prefix. I still need to check every header and source file that declares these names, and make sure that moving Widen up does not collide with an overload of the same name already in quorvel. The existing tests that build frmMain and swap in the presenter should be enough to cover the move.